On arm64 only the one compiled-in NEON target ever runs, even on processors that have SVE or SVE2. The best vector level the processor actually has should run there, as it does on x86-64. The per-architecture test should also check on arm64 that the chosen level matches the processor's SVE support.

Today the process-wide choice treats arm64 like the browser: one static target, with no run-time detection. Once arm64 builds compile SVE and SVE2 as well, the choice has to come from the processor. Highway's own SupportedTargets would also demand AES, which a Raspberry Pi 4 lacks, and it would then drop its vector forms. So the choice code reads the kernel's hwcap bits for SVE and SVE2 and takes NEON as the baseline. It then hands the choice to Highway with GetChosenTarget().Update instead of DisableTargets, so Highway never runs its own detection.

The test that checks the chosen level against the processor currently covers only x86-64. I'm adding an aarch64 branch that uses an independent signal: prctl(PR_SVE_GET_VL) succeeds only when SVE is present. Without SVE, AtLeast(HWY_SVE) must be false. With SVE and no RALLEX_CPU cap, it must be true. When a cap is set, only the upper bound holds, so the test skips the positive check.